The check on whether a chosen PDF output path can be written is kept twice: once for the default output and again, copied, for the path a user chooses on the command line. The copies can drift apart. One shared check is wanted so that both cases refuse the same paths with the same words.

Today OutputProblem in this file sits inside the anonymous namespace. It checks for a folder or some other non-file in the way, a read-only existing PDF, and a folder that takes no file. ChosenOutputProblem in the command-line code repeats the stat and access checks on the path and the folder-writable check nearly word for word. Because OutputProblem has internal linkage, the other file cannot call it. So I close the anonymous namespace before OutputProblem and reopen it after, which gives the function external linkage. I declare it in the layout header and move its "why" comment there. The definition keeps only the note about read-only files.

ChosenOutputProblem then keeps the checks with its own wording: the trailing slash, a missing folder or a folder that is not a folder, and the later check of the path against files. The checks on the path and the folder-writable check it hands to OutputProblem. A test should pin down that a read-only file, a directory in the way and an unwritable folder give the same messages through both entry points.